After sign-in the app should send the user back to the page they were on. When the last page's address contains characters the web view leaves as they are, such as a pipe, square brackets or a second '#', that page is lost and the user lands without a return target. The path, query and fragment should come back exactly as the web view wrote them.

Right now `return_path` reads the stored last site URL with `boost::urls::parse_uri`. It then rebuilds the path, query and fragment from the parser's encoded parts. That strict parse rejects addresses like `/tools/a|b?ids[]=1#x#y`. The web view produces such addresses, and the guard stores them after reading them with the more lenient `parse_web_url`. So the stored value does not parse here, and no `return_to` goes out. Even when the strict parse succeeds, rebuilding from parts could differ from the text the web view gave. My fix is to read the stored text with `parse_web_url`, the same way the guard read it. I then require an authority and take everything after the authority verbatim, using the same after-authority helper the serialiser uses. That keeps the two in agreement, and I avoid writing my own escaping.

There are some edge cases. An empty rest, or one that starts with '?' or '#', gets a leading '/'. An origin alone still gives "/", and "/a%20b?#top" still keeps its empty query and fragment. An address without an authority now gives nothing, and so does one that does not parse. The tests should pin down the pipe, brackets and double-hash case, the bare origin, and an unparsable stored value.